Every time a connection starts a read or a write of its own, the server arms a timer to give up if the client stalls. Under many short keep-alive requests, that means a timer update on every request. I want the same limits kept: the header and body read timeout, and the write timeout for the server's own bytes such as the 100 Continue. A stalled client should still be cut off, a little after its limit rather than exactly on time. Working connections should pay almost nothing for these timeouts.

Today the connection wraps its socket in a beast tcp_stream and calls expires_after before each async_read_header, body read and interim write. The stream then arms its own timer per operation, which is the per-request timer cost I want gone. The limits themselves, limits().read_timeout and limits().write_timeout, stay as they are. I considered one steady timer per connection, re-armed as needed, but that is still a timer update per request. Instead I drop tcp_stream for a plain tcp::socket. The connection keeps an atomic deadline in steady-clock ticks, where 0 means none. It sets the deadline before each read or own write and clears it while the request waits for or gets its answer. The server keeps weak pointers to the connections it accepts. A single sweep timer then checks them all every 100 ms, since sub-second precision is not needed for timeouts of seconds.

The sweep runs on the accept strand, the same strand as on_accept, so the list needs no lock. Each pass also drops entries whose connection is gone. The deadline is read from the sweep and written from the connection's strand, so it is atomic; relaxed order is enough because it is only a hint. When a deadline has passed, enforce_deadline posts to the connection's strand. There, on_deadline checks again, because a new read may have begun with a fresh deadline in the meantime. Only then does it clear the deadline and cancel the socket. A cancelled operation now fails with operation_aborted rather than beast's timeout error. I still need to look at whether on_read_error and the write handlers treat that the same way. The server also needs the new timer and list as members, and its shutdown probably has to cancel the sweep timer.

Tests should check three things. A client that connects and sends nothing, or stops partway through a header, is closed, within about the read timeout plus one sweep interval. A request whose answer takes longer than the read timeout is not cut off, since the deadline is cleared meanwhile. Pipelined requests still get their answers in order.